Collecting elements for an object map is slow on large drawings. When the whole drawing is walked, the host is asked for every element's header just to list it, even though each listing is already of a single kind. After that, every element is named and filed into the element map one by one, even when hundreds of them share the same library part. The map that collecting builds must stay exactly as it is now: same keys, same elements, same order, and elements that fail to load still left out. The host should be asked far less, so mapping a big plan stops stalling.

Today `ObjectMapTransaction::collect` walks two passes over the wanted kinds. For each kind it fills a list with `drawing.getLinksMatching(filter, ...)`, then loads each listed element. For every loaded component it calls `sourceNameOf` with a `missing` lambda that routes through `PartNames::isMissing`, builds an `ObjectMap::Key` from the source type and the name, and pushes the link into `m_elementMap`. `PartNames` already caches what the library says about each part, keyed by library, type and index. Even so, each element still pays for the name lookup, the key construction and a map search.

There are two costs here. The first is the listing. `getLinksMatching` seems to need each element's header, which is one host call per element of the whole drawing, and that is wasted when the filter already names a single kind. I want a separate listing entry point, used only by collecting. In that simple case it takes the GUID list from `ACAPI_Element_GetElemList` and builds links of that kind directly. It falls back to `getLinksMatching` for the selection, link tests, mixed kinds and resolved proxies, since those really do need headers. I would rather not change `getLinksMatching` itself, because other callers may rely on the links it produces carrying everything the header provides.

The second cost is per-element naming. For the kinds whose name comes only from the part (GSM, missing and legacy), every element of a part that is in the library ends up under the same key. So `PartNames` can remember, for each part, the element map's list it feeds. I will factor out a `partOf` that returns the cached `Part`. `isMissing` keeps its current behaviour on top of it. A new `listOf` resolves the list once per part and keeps the pointer. This works because the element map's lists do not move as other entries are added, which holds for a node-based map. I need to confirm that `ElementMap` really is one. A part that sourceNaming rejects caches a null list, so its later elements are skipped cheaply. A part that is not in the library is still named by the host for each element, just as `isMissing` handles it now.

For every other kind, the loop calls `getSourceName` directly and no longer goes through `sourceNameOf` with the `missing` callback. That is probably equivalent, because the callback should only matter for the part-named kinds. I still need to check that `sourceNameOf` does nothing extra for the remaining kinds before relying on this. The `missing` lambda in `collect` is then no longer needed, and `listOf` builds its own lambda over `isMissing`.

There are several edge cases to keep in mind. Two distinct parts can share a name, so they must land in the same list, with their elements in the order met. Each part caches its own pointer, but both pointers refer to the same map entry, so this works. An element that fails to load is still skipped by the existing `component == nullptr` check, and it must not disturb anything cached. When the GUID list fails to come back, the new listing has to record the error and return nothing rather than a partial list. Links built from bare GUIDs must also load to the same element, with the same type, variation, source link and storey, as the links from the full listing.

The tests should pin the header count during collection. For the whole-drawing case with nothing selected I expect zero, and the selected-chair case still lists via headers. The listing test should cover each filter, checking header counts and that both lists load identically, plus the failure path. A collecting test should place two parts named "Chair" interleaved across several elements, fail one element load, and expect one key holding the rest in order.